A logged message that contains a newline, carriage return or other control character currently splits into several lines in the log file, or corrupts it. That breaks line-by-line reading and lets a message fake further log entries. Every Write call should always produce exactly one line.

Today the interface's Write appends "<local time> <level> <message>\n" and puts the message in unchanged. Any '\n' or '\r' inside the message ends the line early, and the remainder looks like a new entry without a timestamp, or one that imitates a timestamp. Tools that read the log one line at a time then misparse it. I want the contract itself to promise that control characters are escaped: \n, \r and \t get their familiar escapes, and any other control character is written as \xHH. That keeps the output readable and easy to reverse. Dropping the characters would lose information, and rejecting the message would go against the rule that failures are not reported.

Every implementation of Write has to do this escaping. I still need to check what counts as a control character, probably bytes below 0x20 plus 0x7F. I also need to decide whether a literal backslash gets escaped; the documented contract does not require it, so I leave it alone. Tests should pin down that each escape is exact, that a message with embedded newlines produces one line, and that ordinary text passes through unchanged.